Reading keyword list files with many rows is slower than it should be, because every count cell goes through the full, allocating parse even when it is just "1200" or "1,200". Plain counts should be read quickly, with results exactly as before. Unusual cells must keep their current handling, including long numbers, mixed separators and a long first group followed by a short one.

Right now ParseListCount starts by copying the cell into a QString. It then walks that copy, replacing non-breaking, narrow and figure spaces, before doing the rest of its normalisation. That copy and scan happen for every cell, although nearly all cells are bare digits or digits in groups of three. I'll put a narrow check in front that works on the QStringView directly. It accepts only forms with one obvious meaning and returns nothing for anything else, so the full reading still decides every doubtful cell. I prefer this to rewriting the full path to work without copies, which would risk changing results for odd inputs.

The check trims the cell and rejects empty or over-long cells. It caps the count at 15 digits so the value fits comfortably in a qint64. After trimming, it allows one separator kind from comma, dot, plain space or apostrophe. The first group must have 1–3 digits and every later group exactly 3, and a leading or trailing separator is refused. I still need to confirm that the full path reads "1.200" and "1 200" the same way, as 1200. Tests should cover 15 digits accepted, a 16-digit grouped number rejected, "1234,567" still falling through to read as 1234, and apostrophe grouping.